When ornith's output goes to a file or a pipe, it is written in many small chunks. Describing the classes of a corpus produces about 16 MB of text across roughly 3,800 system calls. Redirected output should go out in far fewer, larger writes. Interactive terminal output must stay line-buffered.

Right now main sets up huge pages for the heap and then hands off to CLI::App. It leaves stdout at stdio's default. When stdout is not a terminal, that default is full buffering with a block-sized buffer of about 4 KiB. For a large text dump, every 4 KiB of output costs a write. I want a much larger buffer, 256 KiB, and I install it with setvbuf before anything is printed. That is why the call sits right after growHeapInHugePages and before the app is built. If the buffer were set after the first output, setvbuf's behaviour would be undefined.

I check isatty first so a terminal keeps its line buffering and interactive users still see output promptly. The buffer comes from malloc and is held in a static, and it is never freed, because stdout uses it until exit. If malloc fails, I leave the default buffering in place. Output must still flush at normal exit. Code that calls _exit or aborts would probably lose buffered text, so those paths still need a look.